Reading replies ('T', 'M', 'R', 'r') should be handled entirely by whoever receives them. Today the dispatcher also marks new readings for the PC log and picks the unit label, and it routes 'D' logged-record replies to the handler. The reply handler interface should shrink to match. The field-reading checks must keep compiling and keep checking logged-record parsing.

ReplyHandler is losing PcLogging, SetNewReading, ShowUnit and OnLoggedRecord. The dispatcher no longer routes 'D', and it sends 'T' and 'M' straight to OnReadings. ReplyRouter::ShowReadings now does the PC-log mark and the unit label itself, using ReadingsReply::Unit, and stops early when the unit is not a number. FieldReadingHandler in this harness still overrides all four removed methods, so it would no longer compile. Those overrides have to go. Its ShowUnit check that the unit is five bytes goes with it, because the unit text no longer crosses this interface.

ReadLoggedRecord stays, but nothing reaches it through the handler now. I still need to check where it is driven from, probably directly on a fuzzed payload. While there, I'll add a check that a payload LoggedRecordReply::Readable accepts is at least 81 bytes long. That pins the record's length rule next to the field-width checks, so a shorter reply can never count as readable.